The screenshot helpers for Xvfb (the protect, language and preview look programs) each carry their own copy of the same wait-and-grab code, and the copies have drifted. Two wait 300 ms before grabbing through the window's screen. The preview one grabs at once from the primary screen under a different name. I want all three to share one wait and one screenshot routine that behaves the same everywhere. The preview tool must still be able to grab with no settling delay. Then the screens we check by eye, such as the keep-rule combo in the protect tool, come out consistent.

In this tool, the anonymous namespace has its own Wait, which spins processEvents until an elapsed timer reaches the given milliseconds. It also has Shoot(window, path), which waits 300 ms, grabs window 0 from window->screen(), saves the image and prints the path. The language look tool has the same pair word for word. The preview tool has the same Wait but a different Shot: it grabs from QGuiApplication::primaryScreen() with no delay. Three copies of a few lines is already enough to drift, and the preview one already has.

I'm moving Wait and Shoot into a shared header under a look namespace and calling look::Wait and look::Shoot from all three tools. Shoot no longer takes a window. The window only chose which screen to grab, and grabWindow(0) takes the whole screen anyway. Under Xvfb there is one screen, so the primary screen is probably equivalent. That also removes an oddity: the language tool passed &frmMain when shooting a menu that belonged to the viewer, which never mattered for the same reason. Shoot takes an optional settle delay that probably defaults to the old 300 ms, so this tool and the language tool keep their timing by passing only the path.

I chose a delay parameter over keeping the preview tool's separate Shot because the timing difference is the only real difference. The preview tool calls look::Shoot(path, 0). That zero matters for its third shot, "3-single-click-moving". That shot must capture the list mid-movement, before the single-click rest delay fires. A default 300 ms settle there would let the preview catch up and spoil the picture. Its other shots already wait explicitly before grabbing, so 0 keeps them as they were too.

This tool's remaining helper, Report, stays local because it is specific to Select Duplicates. The anonymous namespace stays for it. In the language tool the namespace held only the two helpers, so it goes away entirely. The tool's output, the printed paths and the saved files under OUTDIR, should be unchanged. The same work also shortens two keep-rule labels to "Largest" and "Protected", so the English text fits the combo's field. The workspace test's expectation for item 5 changes to match. The select-<rule> shots this tool takes on the "More Options" page are where I will eyeball that.

These look programs are not tests, so nothing asserts on them beyond building and running under Xvfb. The automated guard belongs in the languages test. For each combo box on the option pages, it should check that every item's horizontalAdvance fits the style's SC_ComboBoxEditField width. It needs the program's font substitutions installed in initTestCase, so the measured widths match the faces the program actually uses. I still need to check that the Chinese labels, such as the one for item 5, also fit, since that check runs in both languages.